Today a side's lines are loaded into a plain list of strings and written back using only one overall line-break style. A file with mixed line breaks therefore does not come back byte for byte. We want every loaded file written back exactly as it was, each line keeping its own break. This benchmark has to keep measuring load and write under the new model.

Right now this benchmark's Measure loads the file into a QStringList. It times WriteTextFile with the detected encoding plus format.LineBreaks, which is a single style for the whole file. The loader now fills a side-text object that keeps each line together with the break that followed it, and it is what WriteTextFile takes. The benchmark has to follow that. So lines becomes a TSideText, and the write call drops the separate line-break argument. The text itself now carries the breaks.

lines.size() still gives the line count for the printout, and detected.Name and the five-run best time stay as they are. I could build a style from format.LineBreaks and pass it along, but that would keep measuring the old lossy path. The timing should reflect what the editor really does. No new test is needed here; the round-trip tests elsewhere cover the byte-for-byte result.